The test of the lab check (`over`), which a pupil's account runs, compares the whole output character for character. Every small rewording of a message, path, timing or server name breaks it, even though the behaviour is unchanged. The test should instead pin what matters. That means the sequence of ✔ and ✖ lines, an exit code of 0 exactly when no line failed, and one telling phrase in the first failing line (or anywhere when nothing fails). It should still check that stderr is empty and that the database is left as it was.

Today `TheLabCheckTellsWhatThePupilsProgramWillMeetAndChangesNothing` builds the full expected text of every case from shared fragments: `opened`, `three`, `trial`, `refused`, `lost` and `serverLogin`. One of these, `serverLogin`, is run through `QString::replace` to swap role names. Before comparing, the test normalises the real output in several ways. It strips the folder prefix, swaps the server's login strings for PUPILS and GUEST and the database name for skola, and rewrites the lock wait to "čekalo N ms". Only then does it compare the exact lines together with the exit code and stderr. Each case also carries a hand-written exit code that has to agree with whether a ✖ appears.

The problem is that the test knows every word of the Czech wording. Rephrasing one hint, for example the one about `import`, forces edits to long string concatenations for a test that is really about which checks pass. The normalisation also grows with every variable part of the output. I want the test to describe each case with four things: the marks in order as a short string like "✔✔✔✖", one phrase that identifies the finding, the location to pass with `--db`, and the obstacle. The obstacle goes last with a default of `None`, so most cases don't need to mention it.

I take the mark from the first character of each non-empty line. The exit code is derived rather than stated: 0 if the output holds no ✖, otherwise 1. That removes a column that could drift out of step with the marks. The phrase is searched from the position of the first ✖ when there is one, and from the start otherwise. This makes it pin the reason for the failure rather than an earlier line that happens to share words. The empty class list and the administrator's role are cases where a ✖ sits in the middle and later lines are ✔, so the marks string catches continued checking after a failure. On failure, the raw output is streamed after the case name so the wording can be read straight away.

Most of the normalisation goes away. The lock wait time doesn't matter once only marks are compared, and the folder prefix doesn't matter for a phrase search. The server names still leak into phrases such as "role skola_zak bez hesla". The throwaway server probably builds names with numeric parts between underscores, so I collapse `_\d+_\d+_` to a single underscore instead of substituting each name. That also lets the `database` variable shrink to a local inside the server setup. I should confirm this pattern matches how `ThrowawayServer` names its databases and roles.

A few smaller changes come with this. The `Unwritable` obstacle no longer lives in an inner block; I reset it explicitly right after the run, so the state comparison happens with permissions restored. The two `zaloz` calls fold into one expectation on the summed exit codes. For "bez.sqlite" and "prazdna.sqlite" I want to pass plain relative names, which assumes `run` executes the tool in `m_dir`. That still needs a look, and I keep `m_dir.filePath` when dropping the table with `execAsAdmin`.

In the end the test should pin down the following. Each file case and each server case produces the exact mark sequence. The exit code follows from whether any ✖ appeared. The identifying phrase sits in or after the first failing line. Stderr stays empty, and the directory state is identical before and after each run.